The variables context commands cannot be used yet. They cover the texts overviews on the groups and sets trees and the "Activation by Variables" dialog. All are reported as unavailable. Users want them on the menus, enabled only when the window can carry them out.

Today ContextCommands::Available returns false for 20004, 20006, 20014, 20023, 20034, 20042 and 20049. The comment there groups them with memos, teamwork and word analysis as "come later." The texts overviews fit the existing overview pattern. Execute can call OverviewOf with TopicId::Texts on each tree kind, and Enabled can hang them on host_.showOverview, as the other overviews do. The activation dialog's operations live above this library. So I add a std::function activationDialog to ContextHost and gate 20006 on it. I lend it the same way importFiles is lent, rather than trying to build the dialog here. The window may create the dialog after the commands exist, so ContextCommands also needs a host() accessor for handing it over later.

In the test, a bare host must now report 20004 and 20006 disabled, next to the other host-dependent ids. The full host gets a no-op activationDialog. Then the loop over contextCommands() can still expect every built command to be enabled.